When the output path given to the CLI is a named pipe or a device such as /dev/null, the run should not swap a plain file into that path. It should write the converted dictionary into the pipe or device itself, and the pipe or device should still be there afterwards. Piping the result to another process through a FIFO, or sending it to /dev/null to check a dictionary without keeping the output, are normal uses. Replacing the special file breaks those uses and leaves a stray regular file behind. Ordinary output files should keep today's all-or-nothing replacement.

Today ReplacingFile always builds the output under a temporary name in the target's folder and renames it over the target in Commit(). For a regular file that is what we want: a full disk or a killed process leaves the old file as it was. For a FIFO or a character device the rename is wrong. The pipe or device node is unlinked and a plain file with the converted text takes its place. A reader waiting on the pipe gets nothing. A run into /dev/null, if it were allowed to rename, would replace the null device. The cause is that the class never looks at what kind of file stands at the target.

I'll have ReplacingFile check the target when it is constructed. If the target exists and is a pipe or a device, the class opens it and writes into it directly, with nothing to rename and no temporary file to remove. The header comment should say this, and it should explain that there is no file to keep in that case. The other option is to make the CLI pass such paths through some separate writer. That would split the output logic and put the same check in more than one caller. Keeping it inside ReplacingFile means every user gets the fix. How the check goes through the FileSystem abstraction still needs a look. Commit() and the destructor also need to skip the rename and the unlink in this mode.

One edge case matters for the test: opening a FIFO for writing blocks until a reader appears. So the test starts the CLI as a child process, opens the pipe non-blocking for reading, and polls until the writer closes its end, which ends the read loop. If the run never opens the pipe, the poll times out after 10 seconds and the test fails on the content check instead of hanging.

The test should pin down three things: the run exits 0, the bytes read equal kConverted, and the path is still a FIFO afterwards. For devices, mknod needs root, so the test makes a node with the null device's numbers (1, 3) under its own name and skips when it can't. It then checks the exit status and that the node is still a character device.